When no workspace has been loaded yet, or when viewsLayout.xml is damaged, saving the views layout overwrites the user's file with whatever order the tiles happen to be in. A user's saved tile order, or a file they could still repair, is lost. Saving should leave the file alone unless it was actually read.

Right now viewsLayoutSave always opens the settings-folder file for writing and has modView_ save into it. viewsLayoutLoad reads the file when a workspace loads. If the file is damaged, the catch block logs the error and the tiles keep their incoming order. Nothing stops a later save, say at shutdown, from replacing that file. The same happens before any workspace has loaded, because the tile order then is only the arrival order. I'll add a member flag, default false, in the form's header. viewsLayoutLoad sets it on a successful read and clears it in the catch. viewsLayoutSave returns early unless it is set. A catch that fires after an earlier good load also clears it, which is what I want.

A test should cover two cases. A save before any workspace load must not create the file. A save after a failed load must leave the damaged contents byte-for-byte as they were.